When a device command fails because the instrument never answered a request, the CLI says nothing about which port it talked to or why it chose that port. Someone whose port was picked from the ZTV window's saved settings, or fell back to the default, cannot tell that the wrong port was the likely cause. After such a failure, the error output should name the port and where its choice came from. This should apply to every device command, but not in JSON mode and not after Ctrl+C.

Today RunChecked handles `ports` separately, then picks the device with ChooseDevice, turns on interrupt catching and passes the DeviceChoice to each command. Each command builds its own CommandSession. SetClock and Read give it 1, because nothing is kept between passes, and Banks, Export and Log give it 2. The session is local to each command, so nothing that runs after the command can ask whether a request went unanswered. I could make every command print the port line itself, but that repeats the same check in five places and is easy to forget in the next command. Instead I move session construction up into RunChecked. It builds one CommandSession with 1 for SetClock and Read and 2 for the rest, and it keeps the comment on what Ctrl+C does in each case. The switch moves into a small RunOnSession helper, and the command signatures in the header change to take a CommandSession&.

After the command returns, RunChecked prints PortChoiceText(*device) on Err when the status is neither kExitOk nor kExitInterrupted, session.Unanswered() is above zero, and JSON is off. This keeps the line off after Ctrl+C, off when the device answered but had no data, such as the "Нет данных по №77" case, and off in `--json` output. Tests should cover a port from `--port` given as a name and given as a device path, the window's saved port, the default COM1, and set-clock as well as read. They should also check that the line is absent for JSON, for an empty answer, and for an interrupted `banks`. The wording of the saved-setting source in the usage error probably needs to match the new text.